The host's command line fails quietly in too many ways. A mistyped host option or engine word is passed to the engine as if it were valid. A missing display only sets a flag, and the run carries on. A dump folder that cannot be made, or frame dumps that fail, only print a vague line or nothing, and the run still exits 0. The same goes for -2bin images that could not be written. When the game folder holds no game, only the engine's terse message appears.

Each of these should stop the run with a nonzero status and one stderr line saying why. The usage text should list the engine's words, and there should be a way to pass words the game's own scripts need.

Today parseOptions treats anything it does not know as an engine argument, so "--headles" or "-bogus" reaches the engine unchecked and the user gets no warning. To catch typos I need the engine's words and their arity. With a table of each word and its value count, I can consume values correctly: -res takes two, -path takes one, and -server takes one unless the next word looks like an option. Any other dash-word becomes the "unknown option" error, which already exits 2 with usage. Games can read arbitrary words from their scripts, so a strict check would break them. An explicit "--" is the escape: everything after it goes to the engine verbatim. The usage text then has to document every word, and on error it should go to stderr, not stdout.

The other failures lose their reason, or are reported without stopping anything. When SdlPresenter::open fails, the code sets screenFailed and keeps going with nothing visible. A headful run with no screen is pointless, so I'll print the one line and return 1. For the dump folder, makeDirectory's result is ignored. I'll check it, report strerror(errno) with the folder name, reset the window and return 1. Frame dumps currently print "cannot write <path>" with no cause. HeadlessPresenter::dump now takes an error string, so dumpFrame can return bool and print "frame dump failed: <why>". The why already begins with the path.

For a failed periodic dump, I'd rather stop the loop at the next frame than keep writing to a full disk. present returns the dump's result. The loop's exit condition also checks it, and the final last.png and second-last.png are skipped if an earlier dump failed. When both final dumps are attempted, the second must not hide the first's failure, so I combine them with && and keep the earlier result. Any failed dump makes the exit status 1.

For the no-game case, the engine's ShowError message is generic. I'll work out a reason from the folder: no such folder, no Dane folder in it, no application.def or application.bin, or else "its structure file gives no application". I compute this before preinitializeApplication, because the engine may create or change things during setup. The folder is -path or the current directory, and paths use the engine's backslash form.

For -2bin, the engine logs write failures through CEngineEnv, which now keeps counts per kind. I take the count of "scene image" plus "application image" failures before the run and compare it after. Comparing rather than testing for zero keeps earlier failures in the same process, such as in tests, from failing this run. The names were already printed when the failures were logged, so the host only needs to change the status.

Tests should run each case and check both the exit status and the first stderr line. The cases are: a misspelled host option, an unknown engine word, no display, a dump folder under a plain file ("Not a directory"), a full disk during a periodic dump and at last.png, and the three no-game reasons. A further case should show that words after "--" reach the engine. The value consumption for -server needs care: "-server -window" must not swallow -window.